Each dialog or form provider leaves an empty entry in the global provider list when it is freed. The entry is never removed, so a program that opens and closes many dialogs keeps growing that list. A provider that goes should leave no record behind.

Right now ForgetProvider only sets to nil every entry in ProviderList that matches the provider. The header comment even says entries are never removed one by one, so the vector only grows. I can't simply erase in every case, because FreeProviderList walks the list by index and each destructor calls back into ForgetProvider. If I erased during that walk, indices would shift and providers would be skipped. So I'll keep a flag that is set only while FreeProviderList walks the list. While it is set, ForgetProvider only empties the entry with std::replace. Otherwise it erases with remove/erase. Every walk already skips nil entries, so those stay harmless.

The header comment has to change to describe the new contract. MenuWrappers has the same unbounded growth and gets matching treatment through ForgetMenuWrapper. Tests should check that the count of live listed dialog providers drops back after dialogs close. They should also check that only the open menu's wrapper is recorded while a menu is shown.